The layer object exposes all of its state as loose public fields: default and selection pen, brush and symbol ids, the style tables, source-kind flags, extent state and walk cursors. Tests and callers reach straight into that flat bag, so nothing shows which fields belong together or who may change them. The wanted result is for the style state to be reached through one grouped view of the layer, as the other state groups are. The style-mode tests must keep checking exactly the same behaviour through that view, so that a state-layout change cannot pass off a change in behaviour.

Today the style-mode tests read the layer's style state directly. They use `layer->defPen`, `layer->defBrush`, `layer->defSelBrush`, `layer->defSelSymb` and `layer->brushes.Count()` as flat members of the layer. The tests check several things this way. A default pen keeps the colour of an unknown mode. A brush pattern outside the table (0, 176, -3) leaves the default brush and the brush count alone. A pen width of 0 or 2048 leaves the default pen alone. Uniform and class modes pair objects with the default or selection brush.

The layer is being split into grouped state. The neighbouring tests already move to `Source()` for kind flags, `Bounds()` for extent, `Cursor()` for `lastId` and the walk cursor, and `Styles()` for the pen, brush and symbol tables and their default ids. Once the style fields live behind `Styles()`, every direct read of `layer->defBrush` and similar in this file stops compiling. So this file has to follow the same access path. I'm only touching how the fields are reached. Each expectation, input value and loop bound stays as it is.

There are other ways to do it. I could keep the flat fields on the layer as forwarding references. I could also add per-field getters such as `DefBrush()`. Forwarding fields would keep two names for one piece of state and hide the grouping the refactor is meant to show. Per-field getters would bloat the layer's interface with one accessor per style id. A single `Styles()` view matches what the other groups do, and the free helpers already take the layer (`FindPen(*layer, …)`, `AddIdSymbBmp`, `FindBrushBmp`). That leaves a uniform split. Object-level work goes through the layer, and raw style state goes through `Styles()`.

One detail matters. `FillPatternsOutsideTheTableKeepTheDefaultBrush` captures `defaultBrush` before the loop and the brush count at the start of each pass, and compares them after each `TakeOver`. So `Styles()` must return a reference to live state, not a snapshot copy. Otherwise the comparisons would pass for the wrong reason. The ObjectStore test assigns through `Cursor().lastId`, which means those accessors hand out mutable references. I expect `Styles()` works the same way, though I still need to look at how it is declared. In the case table of `OneObjectFollowsTheModeWithTheOverlayOnlyWhenCombined`, the uniform rows hold `layer->Styles().defBrush` as read at setup. That matches the current by-value capture.

I don't see any other layer fields used in this file that would need a different group. Other test files convert their own uses: the layer-kind tests, the style registry tests and the object store tests. Production code that touches these fields needs the same treatment. That part of the project still needs checking, along with any helper in the fixture that reads the defaults.

No new test is needed. The existing assertions are exactly what should pin the behaviour down, and they must still pass unchanged through the new access path. That includes the default brush and pen ids staying put for out-of-range patterns and widths, and the brush table not growing. It also includes uniform-mode bitmaps pairing the default brush with the object's selection brush, and class mode pairing the object's brush with `defSelBrush`. If any of them fails after the move, the grouping changed behaviour, and I should look at that rather than adjust the test.